When the aircraft stands just beside a leg and must turn nearly straight back to rejoin it, LNAV's heading command, the heading bug, and the laid lateral path can choose opposite turn directions. The result is a turn mirrored against the path. Near-reversals toward a point on a leg should all break to the same side, the shorter turn onto the leg.

Today the header offers one `reversal_side(turn_deg)`. It folds the turn, breaks an exact or near tie to the left, and otherwise takes the turn's sign. Near 180° the point's side is a near thing. Its course shifts a degree depending on where along the leg it is reckoned. In one case, 0.3 NM beside an outbound leg running back up the inbound one, LNAV read its point 179.9 right and the path 179.0, while the leg lay 174 left. So the two consumers, steer_onto and bug_command, can split, each on its own sign.

I'm adding a two-argument overload. It takes the turn onto the way's own course where the aircraft stands abeam it. Outside 5° of straight back it keeps the turn's sign. Inside that band it defers to the one-argument version on that way turn, so an exact tie still goes left. Both callers need that abeam course. The LNAV command has to remember the way it steers onto, and a direct-to command is its own way. Tests should pin the 179.9-right case with a leg 174 left turning left in both path and bug, and a turn just outside the band keeping its sign.